The fuzz seed writer has three initializer lists that don't match the project's formatting. The numberSeeds texts table is padded to wide columns sized for the longest entry. The kTexts literal in reportSeeds runs past the line limit on one line. The fieldPathSeeds list is crammed into uneven columns. Running the formatter over this file produces a diff, which fails a formatting check and hides real changes in later reviews. Make the file match the formatter's output with no change in behaviour: the same seeds, in the same order, with the same bytes.

Right now numberSeeds builds a flat table of twenty-four number texts. They are laid out six per row, with every column padded to the width of the longest entry, so short items like "0", "-2" and "$" carry long runs of spaces. reportSeeds declares kTexts as one long concatenated literal with embedded NULs on a single line. fieldPathSeeds opens its vector with twelve literals packed into three columns that don't line up. None of this changes what the code does. It just isn't what the formatter produces, so any formatter pass rewrites these spots, and that noise lands in an unrelated change.

The fix is to adopt the formatter's layout rather than argue with it. Turning formatting off around these blocks would leave them hand-aligned, but nothing in the tables needs special alignment, so the exemption isn't worth it. For the number texts, the formatter keeps six per row but sizes each column to its own widest entry, which drops the wasted padding. For fieldPathSeeds, the list ends with a plain closing brace and no trailing comma, and the entries don't fit a grid cleanly, so the formatter falls back to one entry per line aligned under the opening brace. That is long but easy to read and to extend.

The kTexts literal needs care. It is already two adjacent string pieces, with a split before "17". I keep that split and move each piece onto its own continuation line after the declaration. Adjacent literals join into the same array, so sizeof kTexts and the string built with sizeof kTexts - 1 stay the same. The split before "17" also matters on its own: if "\0" were followed directly by "17" in one literal, the digits would be read as part of an octal escape and the bytes would change. Keeping the boundary where it is keeps the bytes correct.

Nothing else needs to change for this. A useful check is that the seed files written by writeSeeds come out byte-for-byte the same before and after, for the number, report and field-path sets. Running the formatter's check mode on the file should then report no differences.